Today the game always talks to the one central server it was built for, and nothing a player changes survives a restart: music and effect volume, fullscreen, the chosen server and the last user name are all back to their defaults at every start. Players want to pick another server, either on the login screen or with `qz --server HOST[:PORT]` on the command line, and they want their choices kept across runs. The password must never be kept. A damaged settings file should not stop the game.

At present `Anbindung` holds a ready-made `RoundTrip server`, built before the program exists, and `startUp` moves it straight into the worker thread beside `programm.server`. That fixes the target at construction time, which is the cause. If the player can pick a server, the round trip has to read its target from `Serverdaten::Serveradresse` under the data mutex. So I am turning the field into a `std::function<RoundTrip(Serverdaten&)>` that `startUp` calls with `programm.server` once the address is settled. An empty function still yields a default `RoundTrip`, which keeps the headless tests free of a network.

Start-up order matters. The settings are read first, and only when `folders().settings` is non-empty, into a new `Programm::gespeichert` and then applied. Next the command-line `Startoptionen::server` overrides them. Then `Mehrspieler::Servertext` is filled from the final address, and only after that does the worker start. Both `startUp` and `runProgram` get a defaulted `const Startoptionen&`, so existing callers keep compiling. `gespeichert` records what the file holds, so the save step in each main-loop pass can compare against it and write only when something actually changed. That also leaves a foreign or damaged file untouched until then. The header needs `<functional>`, `<optional>` and the settings header.

Tests should pin down several things. Nothing is written before the player changes a setting. Changed volumes, fullscreen, an IPv6 server with a port and the name all land in the file and are read back at the next start. The password never appears in the file. A `--server` option wins over the file. A broken file is noted in the error report rather than stopping start-up. The login screen's server field and its unreachable message need a look alongside this.